The desktop tests treat the new-player dialog as if it started fresh every time. They never check the hard case, where the previous opening left the keyboard in the password box. They also only leave the "no password" option alone, even though the dialog keeps whatever password option was chosen last time. The focus test should show that the name box gets the keyboard on every opening, even right after a player was created with a password. It should also describe accurately what is left in the password box once the wrong-password message closes.

Today `newPlayer` clicks "Nouveau joueur", optionally clicks the name box, and types the name. It touches the password controls only when a password is given: it clicks `kPasswordYes`, clicks the password box and types. When the password is empty it does nothing, assuming the dialog opens with the no-password option. The dialog keeps the option from its previous opening. So once any player has been created with a password, a later call with an empty password would leave "yes" selected and save something other than what the caller meant. The fix is for the helper to always state the option. When the password is empty it clicks the "no" radio, which needs a new place next to `kPasswordYes`, at the same row and size but further right. I would rather make every call explicit than rely on the order of calls in each test.

The focus test has a similar weakness. It creates anna, bruno and carla without passwords, clicks the name box each time (`clickNameBox` true), and only then adds dora with a password. The name box therefore never has to win the keyboard back from the password box, and the explicit click makes the focus check meaningless anyway. I'll create anna first, with a password and without clicking the name box. Then I'll create bruno and carla, also without clicking. Their names can only land correctly if each opening really puts the keyboard in the name box, even though the password box had it last time. The check that three players exist stays.

Because the password player is now anna, the wrong-password part picks row 0 instead of row 3. That assumes rows are listed in creation order, which probably holds, but it should be confirmed against how `players()` orders rows. The old comment said the box was emptied together with the message. The new one should say the wrong password is still there and gets wiped from the keyboard. The eight BackSpace presses already cover "wrong", which has five letters, so typing "right" afterwards gives the correct password either way.

The test should pin down three things. First, names typed without a click end up in the right rows after a password entry. Second, the wrong-password message takes the keyboard and then hands it back to the player screen. Third, the right password typed after clearing the box is accepted. Other tests that call `newPlayer` with an empty password now get an extra click on `kPasswordNo`. That should be harmless when "no" is already selected, but it is worth running them all.